When a running subscribed instance's config file is saved with a different join link, the old link's state record stays on disk. The instance keeps running with the old link, and it goes on acknowledging and applying what that server pushes, writing the old link's revisions back into the record. The file's subscription status then reports revisions from a link the file no longer follows, and this survives a restart. Saving with another link, saving without one, or deleting the file should end the old link's record for good. The instance should still run on, and writers of the newly saved link should keep writing.

Today a detach already handles the same kind of race. It holds the file's state writers, reads the record, builds the plain text, writes the TOML, removes the record and then detaches the writers, so writes from a running instance wait and are then dropped. A save that changes the join link has no equivalent step that I can rely on. The record of the old link probably survives, or an ack that is already queued brings it back. Later, the running instance's ack observer writes acknowledged and applied revisions for the old link into a file that now names another one.

Deleting the record once at save time is not enough, because the old writers would simply recreate it. I would rather tie each writer to the link it was started with. A save takes the same writer hold that detach takes, removes the record, and moves the file to the new link while it holds the writers. After that, writers of the old link never write again, and that includes whatever they had queued and any start that read the file before the save. Writers of the new link keep writing, whether they began before or after the save. If the file is saved back to the old link, it belongs to the old writers again. The link should be compared byte for byte, so any change to its text counts as a different link. Deleting the file, or saving it without a link, should end the record in the same way.

While I am in this area, detach's write and record removal should run as one blocking step under the file's path lock. It stages the plain file, removes the record, then renames. An interruption in between then leaves a subscribed file without a record rather than a plain file beside a stale record.

The end-to-end test starts a subscribed instance and saves a different link. It checks that the record is gone, and that a push on the old link is still acknowledged and applied (mtu becomes 1280) without the record coming back. A detach should find nothing applied and answer with its "尚未有可保留的已应用配置" message. The saved file should still hold the new link. The status should report zero for the applied, acknowledged and target revisions, and should still do so after a stop and a restart.